The expected saved-file text in the language-choice test is hard to read. Every line of the file is its own string literal, so the expectation is a long column of Caption and Hint lines in which it is hard to see which entries belong to which control, or to spot a control that has only a Hint. I want the expectation laid out control by control, in window order, so a reviewer can check the order and content quickly and a future failure is easy to understand. The test must keep checking exactly the same saved text.

Today SavedFileHoldsThePresentControlsInWindowOrder reads back out.lng, decodes it with the multi-language code page, drops the header up to the first blank line, and compares the body to one long concatenated literal. Each CRLF-terminated line of the file is a separate literal on its own source line. That is correct, but for most controls the Caption (or Text) line and the Hint line sit apart, and single-line entries like trkVisible.Hint and RxTrayIcon.Hint do not stand out from the pairs.

Since adjacent literals are joined at compile time, I can regroup them freely without changing the string being compared. The plan is to put each control's pair on one source line, such as Panel1's Caption and Hint or edtConnectedSpeed's Text and Hint. Then one source line is one control, and the entries that are only a Hint become visible as the short lines. I will add a comment before the expectation saying the texts follow window order control by control. That is the point of the test, and the layout now shows it.

There are a few details to get right. The first literal ends in the TORVANE_TEST_VERSION macro, so the CRLF after it has to stay in the next literal. I will start that literal with the CRLF and then the frmMain.Hint line, which keeps the bytes the same. btnSelectLanguage contains a \u0421 escape inside its Hint text, and ShowStatistic's pair is long. Joining either pair would probably push the line past the formatter's width, so I will leave those two split. N2 has a trailing comment saying its Hint is empty whatever Qt shows as a tooltip. A trailing comment does not fit well on a merged pair, so I will move it to a comment line just above N2's entry. Regrouping is the whole change; no literal content changes, so the expected body stays byte-for-byte the same.

I am doing the same kind of cleanup in the SplitLines tests next door. Those three small tests become a single table of input and expected-lines cases, looped with the input printed on failure. The Ctrl+Z cases there use the octal escape \032 instead of \x1A. A hex escape would run on into a following hex digit like "c", so the old code had to split the literal; the octal escape avoids that. The binary case uses std::string literals so the embedded NULs survive. That part is a separate file with its own reasons, but the aim is the same: test expectations that read easily.

The test should pin down exactly what it did before. That means the full body after the header, every line ending as CRLF, controls in window order, empty Hints present as "Hint:=" with nothing after, and the menu item N2 saved with an empty Hint. It should pass with no change to the code under test. If it fails after regrouping, I have mistyped a literal rather than found a behaviour change, so I will compare the joined text carefully, above all the boundaries where two literals become one.